Every chunk lock and unlock on a map container goes through one shared list lock and a scan of all 32 chunk-lock records. Threads working on different chunks of the same container therefore queue behind each other even though their chunks are unrelated. I want threads on different chunks to stop serialising on that one lock. The existing rules must hold: at most 32 different chunks of a container locked at once, the same error when that limit is hit, and the same lock order. Any chunk number must still get a record while the container is under the limit.

Today `LockChunk` takes the container lock shared and then enters `m_ChunkLocksListLock`. It walks the `m_ChunkLocks` list of 32 preallocated `MAP_CHUNK_LOCK` records and picks the record already bound to the chunk with users above zero, or else the first record with no users. It bumps `Users` and leaves the list lock before waiting on the record lock. `UnlockChunk` enters the same list lock, finds the bound record, decrements `Users` and leaves. Each lock and unlock on every chunk passes through that single critical section, so concurrent work on unrelated chunks queues there.

My plan is to split the records into 16 shards (`kChunkLockShardBits` = 4). Each `CHUNK_LOCK_SHARD` has its own `CTarnixCritical`, its own record list and a record count, and each shard is aligned to 64 bytes so neighbouring shards do not share a cache line. `ShardOf` picks the shard with a multiplicative hash of the chunk number, keeping the top 4 bits, so consecutive chunks spread across shards. The lock order stays the same: container lock, then the chunk's shard lock, then the record lock.

The obvious alternative is to hand each shard a fixed 32/16 = 2 records. That breaks as soon as three locked chunks hash to the same shard: the third would get `ERROR_INVALID_STATE` while the container is far below its limit. Giving every shard 32 records up front would fix that but costs 512 records per container. So each shard starts with 2 records, which is 32 in total. When a shard has no free record and fewer than `kChunkLockCount` records, it allocates one more. The added records stay on the list until the destructor frees them.

With shards, the 32-chunk limit can no longer be enforced inside one list. I am adding an atomic counter, `m_BoundChunkLocks`, that counts records bound with users above zero across all shards. `BindLockRecord` runs under the shard lock. If the chunk already has a bound record, it only adds a user and does not touch the counter. Otherwise it reserves a slot in the counter with a compare-exchange that refuses once the count reaches `kChunkLockCount`. It then takes a free record or grows the shard. If allocation fails, it gives the slot back and returns null, and `LockChunk` reports the existing `ERROR_INVALID_STATE`. `UnlockChunk` releases the slot when `fetch_sub` shows the user count going from 1 to 0. Relaxed ordering is probably enough, since record state is protected by the shard lock and the counter only enforces the limit.

Other pieces need to change with this. `Create` initialises each shard's lock, list and two records. The destructor walks every shard. It keeps the `Next != nullptr` check, because `Create` can fail partway and leave some shards with an uninitialised list. The header comments drop "32 records" and describe the shards and the new lock order. A free record still keeps its old chunk number, but both lookups check users above zero, so stale numbers do no harm.

Tests should cover these cases:
- 32 distinct chunks can be locked at once, and a 33rd fails with `ERROR_INVALID_STATE`.
- Unlocking one of them lets a new chunk bind.
- Locking the same chunk again, for example from another reader, does not use up a slot.
- Several chunks that hash to the same shard (more than two) all succeed.
- Threads hammering overlapping and disjoint chunk sets leave the counter at zero.
- The destructor leaks nothing under the sanitizers.